The equation inputs that the p-y curve builders return for each soil layer, including both rock builders, leave some fields unset and hold whatever memory was there. Every field should have a defined value, so downstream use and output are deterministic and repeatable.

Right now `ROCKPY` and `WROCKPY` declare `EqIn Q;`, set only `Q.KIND = KQNONE` and return it. The sand, silt, soft-clay and stiff-clay builders do the same thing. Apart from the silt builder, which assigns all five, they assign some of `C`, `CA`, `GAMMA`, `B` and `PHI` and leave the rest untouched. If `EqIn` has no default member initializers, which is probably the case, those untouched fields are indeterminate. Anything that copies, prints or compares them reads garbage. I could write `EqIn Q{}` or add defaults inside the struct. I would rather return a full brace initializer at each site, for example `EqIn{KQNONE, 0, 0, 0, 0, 0}` for rock. That way every field is stated, and an unused field is visibly zero.

The risk is field order. The initializer relies on `EqIn` listing `KIND, C, CA, GAMMA, B, PHI` in that sequence. A swapped double would compile silently, so I need to check the struct declaration. A test should check that each builder's returned `EqIn` has the expected value in every field. That means all zeros for rock, zero `C`/`CA` for sand, and zero `PHI` for the clays.